Every end-to-end test that drives the game repeats the same setup and checks: it makes a temporary directory, copies the game into it, runs the scripted program, asserts that the run did not time out and exited with zero, checks that no !error.txt was written, and reads !console.txt. The soak test carries this block like the rest. I want that shared sequence expressed once, so tests read as what they check, and a change to how runs are judged happens in one place.

Right now the ten-race soak test builds a TempDir, derives a "game" subdirectory, copies the game there and calls RunScripted with both the game path and the root path. Then it spells out the timed-out and exit-code assertions with run.output, the !error.txt existence check, and a direct read of !console.txt. It reads !console.txt in two places: once after the run, and once inside the watch callback, where it counts "Result: " lines to decide when to sample resident memory. The race-restart, harvest, baling and bale-collecting tests duplicate the same block. I'm moving them all onto a GameCopy that owns the directory and exposes Dir() and Run(), plus the Finished, NoFaultReport and ConsoleLog helpers.

For the soak test, game becomes a reference to copy.Dir(). That is fine because copy outlives every use, including the watch lambda, which captures by reference. The lambda's console read must go through the same ConsoleLog helper, so the file name lives in one place. Run keeps the "null" argument, the 300 timeout and the watch so behaviour stays the same. One thing to keep in mind: the old asserts streamed run.output and the error file's contents into the failure message. Finished and NoFaultReport should probably return assertion results that still carry that detail. Otherwise a failure loses its diagnostics. The race-count and memory expectations stay as they are.